The writing-session tests type Chinese text into the editor with simulated key clicks, but a key event carries only ASCII, so these tests do not enter text the way an author's input method does. We can't trust them to show that what is typed is what gets stored. The tests should deliver CJK text, and a pasted object replacement character, the way an input method commits it. The eight-character typing sequence is also built by adding an offset to '甲'. It should use a readable, literal run of characters instead.

Right now `typeIntoPage` focuses the editor and calls `QTest::keyClicks` with the string. The first-save test does the same for '乙' and for `QChar::ObjectReplacementCharacter`. The draft-timing test loops eight times, clicking `QChar(u'甲' + i)`. A key event carries only ASCII, so a click with '甲' cannot stand in for real input. These tests may pass for the wrong reason, or fail in a way that has nothing to do with the editor. For a Chinese writing tool, the real path is a committed string from the input method.

I'll add a small helper on `Desk`, `commit`. It builds a `QInputMethodEvent`, sets its commit string and sends it to the pane's editor. `typeIntoPage` keeps its focus call and then commits. The two direct `keyClicks` calls become `commit` calls. I'm not trying to make key clicks carry Unicode, because a key event is simply not how non-ASCII text reaches the editor. Return presses stay `QTest::keyClick`, since Enter really is a key. That keeps the two blank paragraphs between '甲' and '乙' on the key path. That path is also where the first-line-indent Enter handling in `EditorPane::handleKey` now splits a plain empty paragraph, so the expected `<p></p><p></p>` stays meaningful.

The arithmetic sequence `u'甲' + i` walks consecutive code points, not the stems 甲乙丙丁. That is confusing to read. I'll loop over the literal "甲乙丙丁戊己庚辛" with a range-for over `QChar`. Every character is in the BMP, so each `QChar` is a whole character. The matching loop in `TestApp::draftOfAnEarlierRunOutlivesThisRunsSaves` gets the same treatment so the two stay in step.

One thing still needs a look. `handleKey` calls `noteInserted` only on the plain-key path, so committed text skips it. Whatever `noteInserted` feeds may see these commits differently, though the document still changes, so the change-driven save and draft timers should still fire. The tests should pin three things: the stored HTML for c1 is still `<p>甲</p><p></p><p></p><p>乙</p><p>\uFFFC</p>` after 900 ms, and the draft key exists after eight commits spaced 300 ms apart while the save never ran. If a commit did not register as typing, the expected HTML would fail and the draft key would be missing.